The band splitter filters each channel one sample at a time, with a scalar biquad call per band per cascade stage. The frame-based processing kernels need the low, mid and high designs in a lane-packed layout that they can read directly. That layout has to stay correct after every redesign, including right after construction.

Today BandEdges keeps lowCoeffs_, midSections_ and highCoeffs_. Its low(), mid() and high() helpers run processBiquad or processBandpass4 twice in cascade on a per-channel state struct. I'm dropping those helpers and that struct from the header. In their place the class exposes a BandCoeffs built in the layout the frame kernels probably expect from FilterLanes: a four-lane low/high section plus the two mid bandpass sections. The kernels read this instead of the scalar designs. I'll keep a cached copy and refresh it in one private helper. Building it on each access would repeat work on the audio path.

The lane pattern puts lowpass in even lanes and highpass in odd lanes. That probably means two channels times low/high, but I should check against the kernel's layout. The cache must be filled in the constructor as well as in redesign(), so that a splitter that hasn't been redesigned never hands out garbage. Callers of low/mid/high need to move to the kernels. A test should check that each lane and the mid sections match the scalar designs after construction and after a sample-rate or edge change.